The independence test on a roll log can only give an answer when there are enough pairs. A lag is tested only with at least five pairs per cell on average. A short log either has no lag that qualifies or gets chi-square p-values that cannot be trusted. The result is no verdict, or a misleading one. Short logs should still get an honest p-value, found by permuting the rolls. The result should say when that was done and how many permutations stand behind it.

Today test_independence walks lags 1, 2, 4 and onward while a lag has kMinPairs pairs. Each lag's table goes through test_table for a chi-square statistic and upper-tail p. The verdict is the worst lag's p times the number of lags tested, capped at 1. If lag 1 already falls short, nothing is tested and p is NaN. I want an entry point, independence_of, that takes counts.outcomes (the rolls themselves) and a MonteCarlo setting. When pairs_before(1, rolls) reaches kMinPairs it keeps the current path. Otherwise it hands the rolls to a permutation test, which lives in its own header and source.

The Independence struct has to carry what the permutation path means. I'm adding a permutations count, which is 0 when every p comes from the chi-square distribution. I'm also adding smallest_p, the worst lag's chi-square p, used as the statistic that gets ranked across permutations. That leaves LagTest::p as either the chi-square p or the share of permutations reaching the statistic. Independence::p becomes the share of permutations whose smallest p is at most the observed one. That replaces the Bonferroni product, because permutation already accounts for the lags being tested together. The comments on worst, p and LagTest::p need rewording so both meanings are clear. Including monte_carlo.h in the header is needed for the new signature.

Other pieces follow. The chart tool's --independence mode should call independence_of and print the permutation count when it is nonzero. That probably needs a look alongside the options handling. One test should check that the permutation result is identical across thread counts, since each permutation draws from its own stream. On 2000 uniform rolls it should also expect eleven lags and no rejection.